Scanning a zip of disk images is slow. Every member, however large, streams through libarchive one piece at a time on the thread that holds the archive, so a big collection of zipped floppy and hard-disk images keeps one core busy while the others wait. Large deflated or stored members of a zip on the host should be read and inflated faster, and on spare threads where possible. What gets reported must not change: any member that does not check out must still be read the usual way, with the same errors, and the expansion limit must hold as before.

Today `ArchiveReader` wraps a libarchive reader. `Read` streams the current entry's bytes, and an `Expansion` shared with the outer reader counts what has been expanded so that `Exceeded` can stop a runaway archive. The reader is strictly sequential, so every member is inflated on the calling thread in libarchive's chunks, even when it is a multi-megabyte image that is needed whole anyway.

For a zip on the host I can go around libarchive for a member. I read the central directory once (`zip_indexed_`, `zip_`), keep it in local-header order, and match members to it with `zip_next_`. A member qualifies only when its central entry, local header and data descriptor agree, its method is deflate or stored, and its sizes fit in 32 bits. Then one `pread` of its compressed bytes and a single inflate replace the streamed read. libarchive stays at the member's first byte, so anything that does not check out falls back to `Read` and fails exactly as it does now. I rejected two other routes. One libarchive reader cannot be shared across threads. Opening a fresh reader per member would rescan the headers each time. Making `Inflate` static, taking the fd and a `ZipEntry`, lets pool helpers do the work without touching the reader.

The expansion bound needs care. A member inflated elsewhere is counted before it is inflated, so I add `Expansion::Allows(more)`, which asks whether the whole member could reach the bound. `DirectTake` and `DirectWhole` refuse when it could, and `direct_counted_` tracks what has already been counted. Inflation must land on exactly the declared size, end exactly at the compressed size and match the CRC-32. Anything else, whether trailing bytes, a short stream or a bad CRC, makes it fail, and `DirectWhole` then leaves its output empty. `DirectHead` must cope with members shorter than `n`. On the scanning side, smaller members stay on libarchive. A handed-off member that fails makes the whole archive be read again in turn, so the result never depends on the direct path.

Tests should check several things. A clean member read directly must give the same bytes and findings as a streamed read. A corrupted CRC, a local header that disagrees with the central entry, a wrong compressed size and a zip64 or other method must each fall back and report what they report today. A member that would cross the expansion bound must be refused. Results from parallel helpers must come out in the same order as a serial scan.